Warnings such as an ignored origin override, Secret Service failures or a popover that fails to load are sent through a separate system-log helper. They should go through the ordinary Qt categorized logging instead, so that they can be filtered per category and show up wherever Qt messages are routed.

In `origin()`, an override environment value that fails `OriginCheck::isAcceptable` is reported through `SystemLog::write(lcConfig(), ...)` before the function falls back to the compiled-in origin. The other call sites across the project work the same way. Each one passes a logging category into a custom writer, which sits outside Qt's own message machinery. I want these to be plain `qCWarning` calls on the same categories (`lcConfig`, `lcSync`, `lcTrust`, `lcShell` and the rest). Then the usual category rules and message handlers apply to them. I use `.noquote()` so the formatted text comes out exactly as it did, without Qt adding quotes around the `QString`.

The message texts and the fallback behaviour stay the same. Only where the message goes changes. Once this call site and the others stop using it, the `core/SystemLog.h` include is dead in each file and should go. Whether `SystemLog` itself can then be deleted from the build still needs a look. A test could set an invalid override and check two things: `origin()` returns the compiled-in value, and a warning with that text is emitted under the config category.